The file includes sys/mman.h and unistd.h unconditionally, and it relies on the mmap-backed build stack that is kept per thread between builds. So it does not compile on platforms that lack those headers. It should build on them too. There it can give up reusing the stack, but compiling long texts must keep working.

Today the BuildStack class maps a stack once per calling thread and keeps it from one long text to the next. The comment on it explains why: a fresh stack costs a page fault for every page the recursion touches, which took about as long as the compile itself. That class needs mmap, and probably MAP_STACK, so on a platform without sys/mman.h the whole file fails to build. I'll guard the include with __has_include. When the header is present I define a marker macro, and I default MAP_STACK to 0 where the header lacks it.

I'd rather keep the call sites untouched than sprinkle #ifdefs through the job code. So the fallback is a stub BuildStack with the same Reserve, Length and Lend members. Reserve returns nullptr and Length is 0, which should make the thread get a default stack of its own. I still need to check that the caller treats a null Reserve result as "use an ordinary thread" rather than passing null to pthread_attr_setstack. I also need to check that nothing else in the file uses unistd.h, for example sysconf for the page size, outside the guarded section. A test should build both paths and, on the fallback, compile a text long enough to need deep recursion.